The view preferences are built in two places that can disagree. When a view is first shown, it re-reads the frame sizes, start mode, gray-inactive and chequer-board options from the raw settings store with its own keys and defaults. The main window builds them from the application preferences. There should be one source of truth, so that every view shows the same values the preferences hold.

Right now the exported `viewPreferences(const SettingsStore&)` reads keys such as "Frame"/"width" and "Settings"/"Chequer board" directly, with hardcoded defaults like 32 and 64. `CBitmapView::showEvent` calls it with `main->settings()`. Meanwhile `CMainFrame` has its own anonymous-namespace `viewPreferences()` that copies the same fields from `appPreferences()`. If those defaults or key names ever differ from what the preferences model loads, or if preferences change in memory before they are saved, a freshly shown view starts from stale or divergent values.

I'll change the exported function to take a `Preferences` and map its fields, including `chequerBoard` to `chequer`. I'll then delete the main window's private copy rather than keep two mappers, and make its two callers and `showEvent` pass `appPreferences()`. `showEvent` still uses the `CMainFrame` cast as its "shown in the main window" check, but no longer needs the pointer. The header only needs a forward declaration of `Preferences`. A test should check that a view's start state matches `appPreferences()` after those preferences are edited but not yet stored.